The device simulator is lenient: it answers requests that have a malformed header or a wrong trailer, and any request regardless of the host's session. The library's tests therefore cannot tell when it sends a bad request. The simulator should refuse such requests, count them, log them and report the counts when it stops.

Today the agent only checks that a request is readable. It needs a full header of the right version and a data length that fits the datagram, and it ignores the trailer entirely. Kind, flags and sequence are never checked. I am replacing that check with ones that say what is wrong: header problems, a trailer that is not 8 or 16 zero bytes (16 on the first sequence), and requests outside the host's session, keyed per host. A refused request is dropped rather than answered, the way a strict device behaves. So the agent needs per-reason counters: a small Drops struct held in DeviceAgent. It also needs a drop helper that counts and logs with the sender and reason, and a dropSummary that the stop line reuses.

The summary text has a fixed shape, "dropped: header N, trailer N, session N", so a fixture teardown can parse it. The test fails when any header or trailer drop appears. Session drops are tolerated because a restarted device forgets its session. The usage text should describe the stricter rules.